Every start and close of the program rewrites the settings file, even when nothing in it changes. Anything a user writes in that file by hand, such as a comment line, is lost on the next save, and the file is touched when it need not be. Saving should leave the file alone when every value is the same as what is already stored, and still write as soon as a value is new. While here, the tests should also confirm that Ctrl+Home and Ctrl+End on the entry list jump to its first and last rows.

Today each setter in RememberedSettings passes its value straight to settings_->setValue. The setters cover the scale, the last section and entry, the large-text flag and the window positions. Save then calls sync every time. QSettings probably counts any setValue as a pending change, so a start that stores the position it just read still ends in a full rewrite of the INI file. That rewrite drops comments and anything else the format does not keep. The cause is that nothing tracks whether a value actually changed.

I want one place that decides this, not a comparison copied into every setter. I'll add a private Store(key, value) that returns early when settings_->contains(key) and the stored value's toString() equals the new value's toString(). Otherwise it calls setValue and sets a changed_ flag. I compare text because values read back from the INI file are strings while some setters pass ints, such as the section and entry numbers, so comparing QVariants directly could treat an unchanged entry as new. The contains check makes sure a key that is absent is always written, even if its text form would match an empty value. Save returns true at once when changed_ is false. Otherwise it syncs, clears the flag and reports the status as before. The header needs QVariant included and a comment on Save saying that values equal to what is stored do not count.

The existing rules stay where they are. SetScale still ignores scales that are not valid display scales, and SetLastEntry still rejects sections and entries out of range. Those checks now simply guard calls to Store.

The test should append a hand-written comment line to an already saved settings.ini. It then reopens the settings, sets the same scale, entry, large-text flag and Form4 position, saves, and expects the comment to still be there. It then changes one coordinate, saves again, and a fresh RememberedSettings must read the new position back. This needs a ReadFile helper on TempAppDir next to WriteFile. Separately, I'll extend the disabled-buttons test so that Ctrl+Home on the list selects row 0 and entry 1, and Ctrl+End returns to row 1 and entry 2. To make this possible, Press gains an optional modifiers argument that defaults to none. I'll also add the GPL-3.0-or-later SPDX line at the top of the RememberedSettings header and source and of this test file.